The AI test suites need a simple way to find a random-number seed that makes the game's next draws come out as a given case requires, such as a block that happens or one that does not. Without it, such tests either hard-code fragile seeds or repeat the same search loop in every file.

The shared AI test fixture header already provides helpers such as ai_goal_types and ai_current. It has nothing that touches rand_util, even though the hit and goal tests now depend on chance rolls like block_to_value. I plan to add a small template, seed_where, that calls rand_util_srand on each candidate seed, takes the first two draws modulo 100, and returns the first seed whose pair satisfies a caller's predicate.

I start the search at 1000 and not at 0. The first draw after a small seed is small, so seeds from 1000 on give draws across the whole range, and a draw taken modulo a different number than the game uses would then show up. I cap the search at ten thousand seeds. If none matches, I raise ADD_FAILURE with a clear message and return 1, so the test fails loudly instead of looping forever. The header needs rand_util.h included. Tests using it should pin both sides of a chance, for example a draw landing exactly at the threshold.